The sources are formatted unevenly. Some short functions sit on one line and others are spread over several, and includes are grouped differently from file to file. We want one consistent formatting style across the project, so that diffs stay small and reviews focus on real changes rather than layout.

In PlainPage, runOn and onForward are written as one-line bodies, while their neighbours such as onInput and onCancel use full braces over several lines. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never reformatted. Related files show the same drift. Test helpers such as RecordingProgressView::endPage and result are collapsed onto one line, gtest and standard headers come before project headers, and argument lists wrap at a narrower width than the rest of the code uses.

I'd rather apply one formatter setting everywhere than hand-edit the odd spots. That way the rule holds in future files too: no single-line function bodies, project includes first, then system headers, and the wider wrapping. This change is layout only. Every statement, return value and call such as window.endPage(modal::kOk) stays identical, so no new test is needed. The existing suite should still build and pass unchanged as proof that behaviour has not moved.